The five engine entry points are listed in several places: the public header's typedefs, a launcher-side table of names, and a hard-coded set in the install test. Adding or renaming one means editing each list by hand, and the lists can drift apart. The public header should be the single list that everything else follows.

Today the launcher keeps its own X-macro, QFN_ENTRY_POINTS, whose rows are X(name, kept). kept is 1 only for qrnSendIPC. The entry-point table in this file builds its rows from that macro, so the name strings and the kept flag come from the launcher, not from the engine header that defines the types. The header is now becoming the one source, with QRN_ENTRY_POINTS rows of X(name, result, parameters). That shape has no place for kept, and kept is launcher policy, so it does not belong in a public engine header anyway. So the launcher's macro goes. The row macro here then has to take three arguments and work out kept some other way. I'll do that with a small constexpr predicate that compares the stringized name with "qrnSendIPC", using std::string_view. This keeps the one exception written down next to a comment saying why: sending stays bound between runs, so a message never waits for the next binding.

Another option would be a parallel list of kept names, but that brings back the drift this change is meant to remove. The declaration file, the definition file and the export test each use the same macro, so each needs its parameter list changed to three arguments. The install test should build its expected set from QRN_ENTRY_POINTS instead of five literal names, so a new entry point is checked without touching the test. One edge case: if qrnSendIPC is ever renamed, the string comparison quietly stops matching. A test that checks exactly one row has kept set, and that it is the sending entry point, would catch that.